While receipts are being written, the writers often sit idle. Only four receipts can wait for a writer, so when the printer's thread is briefly off the cores, the writers empty the queue and stall, and writing slows. Short receipts should be able to queue deeper to keep writers busy. Long, never-cut receipts must still keep memory bounded, and each part a writer draws should use less memory.

Today the printer's thread, in handOver, waits on m_roomOrDone until m_waiting.size() is below MaxWaiting, which is 4. A receipt that is never cut is split into parts of MaxLines, 2000 lines, and each part is drawn whole. With up to four writers, a queue of four empties as soon as the printer stalls, and the writers then wait. Raising MaxWaiting alone would let sixteen parts of 2000 lines pile up, many times the memory of today's worst case. So I limit the queue two ways: by receipt count (16) and by the total lines waiting, kept in m_waitingLines with a cap of 4 * MaxLines. I also cut MaxLines to 500, which shrinks the picture each writer draws. The line cap then equals four full parts.

Both tests go into one helper, full(), so handOver and the wasFull check in writeAll always agree. If writeAll kept testing only the count, a printer blocked on lines would never be woken. m_waitingLines has to change under the lock: add on push, subtract on pop. The cap is checked before pushing, so the total can exceed it by one job's lines. An empty queue always counts as not full, so a large job cannot deadlock. Tests should check that many short receipts queue past four, that long receipts hold back at the line cap, and that a blocked printer resumes when a writer takes a job.